Players can't choose their own keys. The game needs a controls window where a player picks keys for actions such as jump, strike and menu. While that window is waiting for a key, the key press should be taken as the new binding and not also act as a command. Gamepad buttons should press whatever keys the player has chosen, not fixed defaults. This matters for comfort and for accessibility.

At present, RouteInput's key-down path records the key in Keyboard and then builds the shift state and goes on to window handling. Nothing can catch the key before that, so a key pressed to bind an action would also fire a menu key or a command. I'll have the flow claim the key first through Flow->TakeKey. That happens only on a first press (not a repeat), with a Flow present and no scene change under way, and a claimed key stops all further handling. TakeKey also lets a player's own menu key open the menu, but only inside a stage, so typing a name is never hijacked. Escape is excluded there because it already opens the menu on its own.

On the gamepad side, Apply now takes the bindings from Profiles->Keys. It falls back to default TKeyBindings when there is no profile, which is the same fallback the player-control code needs. Tests should check that A presses the chosen jump key, and that releasing A lets go of the key it actually pressed even if the binding changed while A was held.